When the command-line tool works through a whole tree of folders, the progress bar on the terminal starts over at zero for every folder and clears itself at the end of each one. On a large tree the user sees the bar flicker and restart many times and cannot tell how far the whole job has got. Over a tree, the bar should run once from start to finish across all folders. It should also show which folder is being worked on out of how many, so that long runs across many folders show real overall progress.

Today TerminalProgress only knows about passes. passStarted sets the title from the pass (Loading for Preview or DatabaseLoad, Rename otherwise), then sets m_total to the pass's count, zeroes m_done and redraws. passFinished clears the line with "\r\033[K" whenever output is enabled. When the engine walks a tree it probably runs one pass per folder, so each folder restarts the count and wipes the line. Nothing records that a tree is under way, and nothing remembers the tree-wide entry total.

I want the reporter to hear about the tree itself. That means treeStarted with the pass, the number of folders and the number of entries, then folderStarted with the folder's number and path, then treeFinished. treeStarted sets m_tree, stores the folder and entry totals, sets m_total to the entry count and zeroes m_done. After that, passStarted must leave m_total and m_done alone so the bar carries on from folder to folder. The edge case is a tree whose entry count is unknown (zero). Then per-pass totals are the only honest denominator, so passStarted still resets in that case. passFinished must not clear the line while m_tree is set, otherwise the bar blinks between folders. treeFinished does the final clear and resets the tree state so a later plain pass behaves as before. I move the title choice into a small TitleOf helper because passStarted and treeStarted both need it.

draw gains a folder suffix while a tree runs: two spaces, the translated ProgressFolder text, and the current number. It adds a slash and the folder total only when that total is above zero, because the folder count may be unknown. That text has to exist in the CLI texts header, so that header needs the new entry and its translations. folderStarted redraws under the same kRedrawInterval throttle as entryStarted, so quick runs over many small folders do not flood stderr. The engine side also has to call the new hooks, and the progress interface probably needs them declared with default no-op bodies. I still need to check how other listeners implement that interface.

A test should drive a tree of several folders with known totals through the reporter, writing to a captured stream, and pin down four things. The shown total stays the tree-wide entry count across folders. Done keeps climbing rather than resetting. The folder suffix reads "number/total", or just the number when the total is zero. The line is cleared only at treeFinished, not at each passFinished. A plain pass with no tree should still reset and clear as before.